The C++ sources do not follow one consistent layout. Some lines run past the column limit, include groups are split by stray blank lines, and short functions are written on a single line. The code should be brought into one uniform formatting style across files so reviews stop catching formatting noise. Behaviour must not change.

In this file the SDL, syswm and dlfcn includes are split from the string include by a blank line. The `xlib` template puts its template header on a line of its own. The `moveResize` call in `x11CoverWithoutWindowManager` runs past the width the rest of the project probably aims for. The other files have the same kinds of problems: long calls and conditions, one-line function bodies, and system headers broken into groups. So this is a layout-only pass, probably driven by a formatter config with a single include block, a line limit around 100 and no short functions on one line, rather than hand edits that would drift again.

Here that means merging the includes into one block, joining the template header onto the function line, and wrapping the `moveResize` arguments after `width`. None of this changes tokens or control flow. The check is that the build still compiles and existing tests still pass. A formatter check run on the tree should report nothing left to change.